vardek's main entry point has two gaps. It has no way to check a file, and users want a `vardek test FILE` subcommand that checks an audio file as the other commands do. It also lets any exception escape main. If an allocation fails or some internal error throws, the program dies with the runtime's abort message and not a normal vardek error. That exit also bypasses the usual error path. Every failure, including unexpected ones, should be reported as an ordinary error with a nonzero exit.

Today main handles --help and -h. It then parses options, printing the parse error and kUsage and returning 2 on failure, and switches on options.command to call RunInfo, RunDecode or RunTags. Nothing catches exceptions. A std::bad_alloc from growing a large buffer, such as the whole-file read for memory-mode opening, would reach std::terminate. So would any other throw, and vardek would never get to print an error through its normal path.

I am adding Command::Test with RunTest in the dispatch. I am also moving the switch into a small Run helper in an anonymous namespace so main stays short. Everything after the help check goes inside one try block, parsing included, since ParseOptions builds strings and can throw too. There are three handlers. bad_alloc reports "out of memory". Other std::exception types report "internal error: " plus what(). Anything else reports "internal error". Each one goes through Fail, which is why text_out.h gets included. Fail should give the same exit code as every other failure, and I should check that it does.

I am catching at main rather than around each subcommand so that one place covers every path. Cleanup of a partially written output file is left to the output layer when the exception unwinds through it. That layer needs a look to confirm its destructor really removes the temporary file. The file's header comment should now mention test and the no-exception rule. The test subcommand itself needs a declaration in commands.h and probably a usage line. Tests should pin down that `vardek test` is dispatched, and that a forced throw gives an error message and a nonzero exit, not an abort.